The player double can freeze a stream after PLAYERDOUBLE_PICTURES frames, but once that happens a test has no way to let the stream continue. Tests of stalls and picture changes need to resume a standing stream and check that the newly due pictures reach the screen.

This header declares the double's C entry points, including counters such as playerDoublePoppedFrames and playerDoublePopCalls, and function-pointer typedefs for them, one of which all the counters share. The test side looks those up by name through PlayerDoubleControl. PLAYERDOUBLE_PICTURES comes from the environment, so a stream that stops after N frames stays stopped. The new picture-change tests carry a "stallAfter" column, which means they have to lift that stop while the view is open. I am declaring playerDoubleSetPictureLimit(long), where 0 means no limit, plus a matching typedef so the control class can resolve it the same way it resolves the counters.

The limit applies to the newest open handle, which matches how the tests open a single instance. The definition in the double still needs to do this: make frames fall due again up to the new total and announce them through pictureReady. A test should stall the stream, raise the limit, and check that the announced count and the drawn count both grow.